Adding a folder with many files is slower than it should be. Sorting the found files by their relative path recomputes that relative path inside every comparison. The walk should keep the same order, make the same decisions about what gets added, and spend less time on the sort.

WalkFolder gathers Found entries (path, stat, known) for everything that is not a known folder, then sorts them with a comparator that calls Relative on both paths. A sort makes on the order of n log n comparisons, so Relative runs roughly twice per comparison and builds a fresh string each time. That cost grows faster than the file count. I want each string built once. The simplest way is to store the relative path as a key field on Found when the entry is pushed, and have the comparator compare a.key and b.key. That is a classic decorate-then-sort, and it needs no new structure.

The order depends only on the key, which comes from the same Relative(child) call, so it should match today's order exactly. The loop after the sort still reads f.path for HasControlCharacter and Refuse, so nothing there changes. The cost is one extra string per file held while the loop runs, which is fine.

A test should walk a folder whose relative paths sort differently from their full paths, or across nested subfolders. It should check that members are added in the same relative-path order as before.